Some lines in the watermark placement code, its header and its tests run past the project's column limit or do not match the formatter's layout: comment alignment, include order, argument wrapping. Bring them into line with the formatter so they stop producing noise in reviews. Behaviour must not change.

In placeOnPicture, two conditional assignments to c.y are written on one line each. The first is the top case (vAlign 0), which picks between the two-line and one-line offsets. The second is the else-branch inside the bottom/other case, which subtracts A plus Fixed4(32), or 122.0 past 90 degrees. Both run past the column limit. I will break each ternary after its first operand and put the colon branch on its own line, aligned under the question mark. The expressions stay character-for-character the same, so the computed centres cannot shift.

The neighbouring files need the same treatment. In the PlacementInput header, the trailing comments use extra padding and should sit closer to the code. In the two test files, the header under test should move to the top of the includes, and the long calls should be rewrapped the way the formatter wants. None of this touches logic. The existing parameterised placement and blending tests already pin the outputs, so they only need to pass unchanged. No new test is needed.